The player's picture viewer only opens what Qt's image reader understands. Photos in the formats phones and cameras now write, such as HEIC, AVIF and WebP, and some TIFF scans, fail with "This picture couldn't be opened." A very large photo, for example 24 megapixels, is decoded at full size even though the screen can show only a fraction of it. Animated GIFs show a single still frame. I want every common picture format to open, large photos to be held at about the screen's size, and animations to play while they are in view and stop once the viewer moves away.

Today `showPicture` does two different things depending on where the entry comes from. For a remote entry it creates a `QNetworkAccessManager`, downloads the bytes and calls `QImage::fromData`. For a local one it starts a `QImageReader` with auto-transform on the global thread pool and queues the result back to the application object. Either way the `answer` lambda receives a single `QImage` and checks a `QPointer` guard and the generation. A null image becomes a fixed failure text, and the window is sized to the decoded image. So the formats are whatever Qt's plugins happen to provide, the image is always decoded at full resolution, and only the first frame of an animation ever appears.

The root cause is that the decoding is Qt's reader and it is built into the controller. I don't want to grow that lambda any further. I'm moving picture loading into its own `PlayerPictures` object, owned by the controller and parented to it. It takes the model's file list and the current index, so it can probably look ahead to neighbouring pictures. It reads with libvips, which handles far more formats, and it decodes at a screen-sized target instead of the native size. The controller keeps only the presentation. It gets a `Shown` result carrying the image, the picture's full size and an error text, plus a `frame` callback for each later animation frame. Because the loader is a child of the controller and is stopped explicitly, I can drop the `QPointer` guard and capture `this`, keeping the generation and entry checks. That depends on `PlayerPictures` never calling back after `leave()` or `clear()`, and on its own destruction cancelling queued calls. I still need to confirm that in its implementation.

Window sizing has a subtlety. The image arrives at screen size, but the window should fit the picture's own proportions and size, so I size from `fullSize` when it is valid and fall back to the image's size otherwise. The failure message now comes from the loader, so it can say more than a generic line. Remote entries still blank the stage first, as they did before. The difference is that the network fetch now belongs to the loader.

Animations need to stop at the right times. `tearDownPlayer` runs on every switch between entries, so it calls `m_pictures->leave()` to halt the frame timer and any pending answer for the picture being left. `windowClosed` additionally calls `clear()`, which probably drops any cached or prefetched decodes. The `QImageReader` and network includes go away, and `QCoreApplication` is included directly. `QThreadPool` remains, because other code in the file still uses it.

Other code has to change with it. The header gains the forward declaration, the member and a test accessor. The file chooser's filters must list the extensions libvips reads, such as webp, heic, avif, jxl and tif, because Qt's list would hide them. The build also needs libvips.

A test should generate WebP, HEIC, AVIF and TIFF copies of a plain picture with the `vips` tool, plus a 6000×4000 JPEG and a short GIF, and step through all of them without a failure. Stepping back to the large photo should find the stage image within `PlayerPictures::target()` and narrower than 6000. On the GIF, the stage image should change within a few seconds. After stepping away from it, the shown image should stay the same over a further wait, which proves the animation stops once it is left.